The command-line messages around writing to and verifying a chain cannot be translated. Timeout, "nothing was written", verification and notice messages are written as literal English or glued together from pieces. The "gave up" sentence is the worst case: its middle phrase ("writing, ", "reading back what was written, ") is passed in separately, so a translator never sees a whole sentence and cannot reorder it. Every user-facing line here should go through the project's translation layer as a complete sentence with numbered placeholders. English output should read as it does today.

Right now this file writes its messages straight to the error stream. noticesOn prefixes notices with a literal "zktcli: ". giveUp and giveUpWriting both go through sayGaveUp, which writes "zktcli: gave up after", then the timeout as microseconds divided by 1'000'000.0, then " s ", then a caller-supplied `doing` fragment, then "waiting for" and describeWait(engine). The writing and verifying callers then add ". " and write.doneSoFar(). The reading-phase note, "verification failed" and "Verified: …" lines are plain literals.

The real obstacle is sayGaveUp. A message catalogue works on whole sentences, and this helper builds three different sentences out of one frame plus a fragment. A translator would get "writing, " with no context and could not put the activity phrase, the duration or the wait in the order their language needs. So I'm removing the helper and giving each case its own full sentence: "zktcli: gave up after %1 s waiting for %2", the writing variant that ends in ". %3", and the reading-back variant. Repeating the shared wording three times is the price of letting translators handle each one correctly. I'll add TRANSLATORS comments saying what %3 holds, because doneSoFar() returns a whole sentence about which manuals were written, and in the verifying phase it also says the read-back did not end.

I'm keeping the "zktcli: " prefix inside each translatable string, not prepending it in code. That matches what the other CLI files are doing in the same sweep, such as the detect command's "zktcli: gave up waiting for %1", and it lets a language move or adjust the prefix if needed. The fixed lines become tr(...) with '\n' written outside, so the catalogue entries carry no newlines. The reading-phase note in giveUpWriting gets braces now that the statement spans several lines.

Some things outside this file have to line up. describeWait and SafeWrite::doneSoFar now return translated text, so this file only inserts them into placeholders and never adds English of its own around them. The timeout was streamed as a double. I'm switching to the shared seconds formatter applied to *session.timeout(). I still need to check that it gives the same digits the old division gave for typical timeouts; otherwise English output changes without anyone noticing. write.report().front() goes into %1 of the read-failed message unchanged. The exit codes stay exactly as they are: timedOut, writeCutShort, writtenNotVerified, verificationFailed and success.

Edge cases: the verifying message now has the fragment order "reading back what was written, waiting for", which must be one msgid, not assembled. The default branch still prints the "nothing was written" note only when the phase is reading, then falls through to the plain giveUp sentence, so a reading-phase timeout still prints two lines. The verification report lines that follow "zktcli: verification failed:" come from verificationReport and are passed through as they are. Whether they are translated is up to that function.

Tests should pin the untranslated output byte for byte. That covers a plain timeout, a timeout while writing, one while verifying, and one while reading a backup (two lines). It also covers the read-failed message, both verification outcomes and a forwarded notice. The timeout figure needs a check with a non-integral seconds value, since that is where the new formatter could differ. If the test setup can load a catalogue, one case with a reordered translation of the writing sentence would show the placeholders land in the right spots.